The preset pane reads its data through a pointer to whichever model it owns. Every accessor and drawing path must first check whether that model exists, or fall back to file-level empty arrays. This makes the pane's code awkward to follow and hard to inspect from outside.

We want the pane to show the models' data directly, under the names the rest of the code already uses. The state it exposes should be readable by the editor and by the pane's operations. It must always give a well-defined value, even for the kind of model the pane does not use.

Right now PresetPane owns exactly one model through a unique_ptr and keeps raw libraryModel and deviceModel pointers, one of them null. So getState, isConnecting, getSelectedFolder, getLibrary, getDevice and the filtered getters all branch on null. They fall back to disconnected, false, an empty string, or the anonymous noPresets and noSlots arrays. The folder dropdown wraps its loop in a libraryModel null check, and paintHeader copies getState into a local. I want the pane to hold both a LibraryPaneModel and a DevicePaneModel by value, and only the one of its kind is used. Then there is always an object to read from, and the model pointers can be const. The unused model stays empty, so it naturally gives the same neutral answers the fallbacks gave: no presets, no slots, and presumably a disconnected state, which I still need to confirm in DevicePaneModel's default.

I'll expose the data as const reference members bound to the model getters, such as state, connecting, library, filteredLibrary, device, filteredDevice, folders and selectedFolder. For that, the model getters must return references: getNumDefaultFolders and isFolderUndoAvailable change from returning by value to returning references. Initialisation order matters, because the models must be declared before the references bound to them. currentDevice goes through model, so the pointer must be set first. The getters then just return these references. A test should check that a library pane reports disconnected, not connecting, and an empty device list. A device pane should report an empty library, no folders and an empty selected folder, and its folder dropdown should contain only the heading.